Today a scan only finds devices by multicast discovery. It cannot reach devices on other subnets or on networks that drop multicast. Users want to give target addresses or ranges that a scan also probes one by one by unicast, at a limited rate, and optionally without the multicast probe at all. Addresses that cannot be reached should be reported instead of being silently skipped.

Right now DiscoverySession::Start takes only the interface list. It starts the core, picks the interfaces, sets the probe port and extra interface, and starts the listener. The session reports whether a scan is pending and how many channels are open, so the caller's only failure check is "no channel opened". The probe client is getting target ranges, a rate, a multicast switch and counters for probes sent and refused. The session header has to carry these through. I'll bundle targets, rate (0 meaning the client's default) and the multicast flag into one struct. Start takes it as a defaulted parameter, so existing callers keep working unchanged.

Targets can only be set once the listener is started, so Start applies them after listen_start succeeds. The multicast switch goes in before that. UnicastSent and UnicastFailed expose the counters. The scanner then decides: some refused targets are a warning, nothing asked at all is an error, and without multicast the channel count no longer matters. Tests should pin down the default behaviour being plain multicast, a unicast-only scan with every target refused failing, and partial failures being reported but not failing the scan.